The helper that gives the number of payments per year for a payment period name is still called PeriodosDelPago. Its Spanish name says little about what it returns, and it does not match the English naming being adopted for these helpers (other helpers are getting English names too). It should be called PaymentsPerYear. Its results must not change. Callers, the header and the tests should use the new name.

PeriodosDelPago trims and upper-cases a period name. It returns 6 for BIMENSUAL, 4 for TRIMESTRAL and 2 for SEMESTRAL, and the header comment says ANUAL gives 1 and anything else gives 12. TasaIntEfectiva uses it to pick the periods for TasaIntPeriodica. The name reads as "periods of the payment", but the value is really a count of payments per year, so PaymentsPerYear says it directly. I am renaming the function only. I am not adding a forwarding alias with the old name, because callers should move over and a second name would just linger. The parameter name periodo and the Spanish period strings stay as they are, since those are domain data and not API naming.

Beyond the declaration, the definition and the call in TasaIntEfectiva, I need to search the project for any other callers that still use the old name. The tests only switch to the new name, with the same inputs and expected values: a leading space on bimensual, mixed case on Trimestral, SEMESTRAL, and QUINCENAL falling back to 12. That pins down that behavior stays the same.